The fields of the message context struct have no documentation. Charset, encodings, line length, the ESC allowance, header-encoding extensions, error handling and message format carry no explanation. Readers must dig through the encoders to learn what each setting controls and what its default means. Each field should say in one line what it governs.

TqmMessageContext holds the settings a message hands down to its parts. Only the struct comment and the HeaderEncoding helper are documented. CharSet defaults to "iso-8859-1", Encoding and HeaderEncoding to cmNone, CharsPerLine to 76, and AllowESC and UseHeaderEncodingExtensions to false. ErrorProcessing defaults to meExtractMaximumData and MessageFormat to mfNone. None of these says what it does. The subtle cases are the cmNone defaults. For Encoding, cmNone means each body picks its own encoding. For HeaderEncoding, cmNone means it falls back to Encoding, which matches the existing helper comment. I'll give each field a short doc comment stating its role, and spell out those fallbacks and that MessageFormat mfUUencode writes attachments as uuencoded blocks in the text.

This is documentation only, so behaviour does not change and no test is needed. I'm adding similar comments to the stream overrides elsewhere in the same pass. I still need to check that each sentence matches what the encoders really do with these fields.